Importing a central office note makes the stock row of each article-colour one at a time. Every row gets its own retryable step and its own statement, so a note with thousands of article-colours is far slower than a bare import that does the same work. The import needs to make all of a note's missing stock rows in one step. It must still report which rows it made, so the log and the summary stay correct.

Today TraspasaArticulos checks each central article-colour against the local columns. It then calls CrearFilas(m_local, articulo, 1, {color}) and reads the returned count to decide whether the row was new. Each of those calls wraps PCREARFILASTOCK in a retry step of its own and prepares a fresh statement. For a note with 4,000 article-colours, that overhead costs more than the rows themselves. I'll add a CrearFilas overload that takes many (article, warehouse, colour) rows with no season. It runs them all inside one PasoRepetible and prepares the procedure once, with the two season parameters set null. It returns a QList<bool> saying, for each input row, whether the procedure's output says it made that row. Because a conflict reruns the whole step, the list has to be cleared inside the lambda. An empty input returns at once without opening a step. A duplicate in the input must come back false the second time, because by then the row exists. The import then collects the checked rows first, calls the overload once, and logs each made row from the list it built.

The test should pin down all of this. An existing row gives false and keeps its TA. New rows across two articles give true. A repeated row gives false and is not inserted twice. The table ends with exactly the expected rows, and an empty call returns an empty list.